webtavrin-harvest prints links exactly as the page stores them. Relative links are lost because only entries that begin with http are kept. Search-engine redirect links hide the real address. The same address can appear several times. Scripts that feed the output onward have to repair all of this themselves. I want --base URL, --resolve, --unwrap and --unique for All Links and custom regions. --resolve should take the base from a rendered page's own <base href>. Bad bases and engine combinations must be refused with clear messages. These behaviours need to be pinned by end-to-end tests of the real command.

Today the harvest tests run the real program with a page, arguments, a flag for feeding standard input, an expected exit code, expected output and expected error. Without any rewrite, the test page I am building should give only its three absolute https links, because relative ones, #top and javascript: do not begin with http. I keep that as the "rewrites off" row, so adding the options cannot change the default behaviour.

The page mixes the cases that matter: ../up.html, a Google-style /url?q= redirect with an &amp; entity, #top, javascript:go(), and sub/x?y#z. It also has three absolute addresses that differ only in host case or path case. With --base pointing at a page with a query, relative links should resolve as a browser would. The entity should come out as a plain &, and the query and fragment of sub/x?y#z should be kept. Links that resolve to no web address still fall to the http filter, and with --raw they stay as written. Already-absolute links keep their spelling. A resolved host comes out in lower case, which the custom-region row checks with an upper-case host in --base.

--unwrap alone has to find the redirect target even when the redirect link itself is still relative. The target should take the redirect's place in the order. --unique keeps the first spelling and treats a difference in scheme and host case as the same address, but not a difference in path case. When all three options are given, resolving comes before unwrapping. A relative /url?q= against a google.com base therefore both resolves and unwraps.

A file or standard input has no address of its own, so --resolve without --base must leave the links as they are. Only the rendered document has a real base. That is why I add a separate render test. It uses a page whose <base href> sits under a directory and an absolute upper-case link that repeats a resolved one, so --unique must fold them. The page also has an image named baseURI, which shadows document.baseURI for the page's own scripts. If the base is read naively, the test should catch it. With --base the explicit value must win over <base href>. Without any rewrite the rendered harvest must stay as before and print only the absolute link. This test starts the browser, so it skips unless TAVRIN_RENDER_TESTS is set. It has to be registered as its own serial test, tst_harvestcommand_render, which still needs a look in the test build setup. I return exit code, output and error together in a std::tuple, so one QCOMPARE shows everything on failure.

Refusals are part of the contract. Any rewrite option combined with --engine, in either order, should exit with code 2 and one fixed message. That holds for --engine google, yahoo and all. --base must be an absolute http or https address with a host. A relative path, ftp, file, "http://" with no host, a host with no path or scheme, a host containing a space, and the empty string should each be rejected with the value echoed back. A missing value should produce the parser's usual "needs a value" message. The last --base on the command line should win.

The parser side probably needs matching option definitions and usage text. A --version option also appears alongside, but these tests do not cover it.